When the button page refuses a change because of the click rule (for example, choosing "Right" for the only button doing "Left"), it shows a message and highlights the conflicting button. The highlight is never cleared, so the button stays marked after the message is gone and looks selected or faulty. The highlight should last only while the message is on screen and be released once it is dismissed.

Today, in the scenario `clickRuleBothWays` covers, triggering entry 2 ("Right" for the only "Left") pops one message and leaves the assignments equal to `before`. The selection spy sees a single emission with `true`, and the test comment says so: highlighted, never released. The highlight is raised before the message appears, but nothing lowers it once the message closes, so the button looks stuck.

I want the page to release the highlight itself once the message is dismissed. The spy should then record exactly two emissions, `true` then `false`. The other outcomes stay as they are: one popup, and the assignments still equal to `before`. The test should pin the count and the order of the emissions, so a later refactor can't drop the release or emit it twice. The wheel-record case that follows, where the change goes through and the button relabels, should still work after the release. The release must not clear a selection the user makes afterwards.

Two other edits in this test file come with this. It needs `MirtLabel.h`, probably because the page now builds or reports its highlight through that widget, and the test refers to that type. That still needs a look when I wire it up. Also, `kFunMacro` no longer resolves unqualified here, so `labelsNameTheAssignment` should name it as `ButtonCatalogue::kFunMacro`. `kFunGunFile` keeps compiling as it is. I'll check that every other place that uses the bare name is updated the same way.